Our SIP program never shows call video, yet every core it creates loads the media plugins that Debian packages. Those plugins are video displays, and the one Debian ships maps a second GUI toolkit into the process, about 7.5 MB resident, for good. The core should stop loading them. It should still offer the codecs the door needs.

Right now MakeQuietCore creates the factory and then builds the config from CoreConfigText. It never tells the factory where the media plugins live, so linphone loads whatever sits in the packaged plugin directory. Turning off video capture and display after the core is built changes nothing here, because the plugin is already mapped by then. The sound device listing has the same problem, since ms_factory_new_with_voip loads plugins as well. So the fix has to happen before the core exists. I point the factory's msplugins dir at a path that never exists (kNoMediaPlugins, /nonexistent, which Debian keeps absent). That is simpler than unloading anything afterwards or filtering plugins by name.

Once the plugins are gone, the codec set the core ends up with can change. I call KeepDoorCodecs(core) at the end so the door's codecs are pinned explicitly rather than left to whatever happens to load. The device list needs a matching switch to ms_factory_new plus ms_factory_init_voip, because no sound card comes from those plugins anyway. For the test, the SipThread test scans /proc/self/maps after the core has been created and the devices listed, and asserts that no line contains "/mediastreamer/plugins/".